Dumping the symbol table of a large ELF32 file takes far longer than it should. Every symbol whose section index is ordinary makes the report re-read the ELF file header and copy a whole section header, only to learn whether that header lies inside the file, and this happens again for each of possibly millions of symbols. The symbol report should cost little more than writing its lines, and its text must stay exactly as it is today, including the "Error!" line for section indices that point outside the file. Callers that report a single symbol must keep working unchanged.

Right now `report_symbols` walks the table and calls `report_symbol` for each entry. That prints the name, value, size, bind, type and other fields, then calls `write_section_index`. For an index up to `kLastOrdinarySectionIndex` that is not one of the special values the switch handles, it asks `section_header_at(ctx.image, shndx)` whether a header exists. That goes through `section_header_offset(image, index)`, which reads the file header with `elf_header` every time, computes `e_shoff + 40u * index` in 32-bit arithmetic, and then reads and copies an `Elf32_Shdr` that nobody uses. So for nearly every symbol the loop reads the file header and a section header, when all it needs is a yes/no answer about a range of the file.

The fix is to read the file header once per table and pass it down, and to replace the section-header read with a range test. The range test is `ctx.image.contains` on the computed offset with `sizeof(Elf32_Shdr)`. For the offset I want an overload of `section_header_offset` that takes an already-read `Elf32_Ehdr`. The image-based version then becomes a call to it, so both keep the same 32-bit wrapping formula and cannot drift apart. I move the body of `report_symbol` into a file-local `write_symbol` that takes the header. `report_symbols` reads the header before its loop, and `report_symbol` remains as a thin wrapper that reads the header itself. That keeps its signature for any outside caller, which still needs a look. I considered caching the header in `ImageContext` instead, but that adds state that can go stale. A local before the loop is the smallest change that is correct.

Equivalence depends on `section_header_at` being absent exactly when the header does not lie in the image. Its documentation says so, but I should confirm that it uses the same `contains` test, with no separate check against `e_shnum` or a different size. The header comment on `section_header_offset` already says there is no `e_shnum` test, which matches. The image does not change during the walk, so one header read serves every symbol. One difference: `elf_header` is now called once per table even when no symbol has an ordinary index, or the table is empty. I should check that `elf_header` on a short or odd image behaves the same as before and has no side effects.

The special indices (`SHN_UNDEF` and the rest of the switch) return before the range test, so they are unaffected. Indices above `kLastOrdinarySectionIndex` that the switch does not name still print as hex without a test, as before. The rest of the per-symbol output and the banners in `report_symbols` are unchanged.

Tests should pin the report text byte for byte. They should cover a symbol whose index names a header that lies in the file, and one whose header would end just past the end of the file, which must print "Section index:\tError!". They should also cover an `e_shoff` large enough that `e_shoff + 40 * index` wraps in 32 bits, plus the special indices. A separate test should call `report_symbol` directly and check it produces the same lines as the table walk.